Engine and job-store code currently puts up the hourglass cursor itself, when saving a job, printing reports and re-sizing every room after a new CFM per ton. Only the screens should decide when to show a wait. Applying a duct adjustment on the duct worksheet should still show the hourglass while every room is calculated and sized again.

ApplyNewCfm in the engine wraps its loop over the named rooms in a HourglassCursor. For each room, the loop runs CalculateRoom if its loads were worked out and then SizeDucts. That ties non-UI code to a widget. The cursor header is moving to platform/widgets, and the engine, job-store save and report printing are dropping their own hourglasses. So DuctWorksheet::applyAdjustment has to take over the wait. I put the HourglassCursor inside the runCommand lambda, after ductDesign() is built and before ApplyNewCfm runs. It is scoped to the lambda, so the cursor is back to normal before runCommand presumably shows anything in told. The hourglass now also covers the room edits and SaveDuctRoom that come before the loop, which is fine.

Elsewhere, every include of shared/HourglassCursor.h switches to the new path or is removed. ReportDialog gets the same kind of scoped wait around printReports. I'd check by hand that the cursor is restored after an adjustment and when ApplyNewCfm returns without sizing.